When the configured server host name cannot be resolved, a command such as stopping a workflow run should produce the same structured transport diagnosis as other connection failures. That diagnosis names the failure as name resolution and states plainly that the host name cannot be resolved. Users need to tell a mistyped or unknown host apart from a refused or reset connection.

The TransportDiagnosis fixture already covers a refused connection, which names host and port, and a reset that happens before the answer arrives. Each case goes through expectDiagnosis and checks a category, the command words, the attempted request line ("-> no answer, N B, N ms") and a summary, then points to the cli.transport text. A resolver failure is a distinct cause. Whether the transport layer currently classifies it separately or folds it into a generic failure still needs a look. Either way I want the "name resolution" label and a summary of the form "host:port: the host name cannot be resolved" pinned down, matching the refused-connection wording.

For the test I point at a host under the reserved .invalid TLD with an explicit port, 8443. That guarantees resolution fails without any network setup or RawServer. The test should fix the category, the workflow stop r1 arguments, the POST to the stop endpoint with no answer, and the exact summary naming kovra-test.invalid:8443.